In the file-reading dialog, the OK button next to the first and last file numbers does not follow the numbers at the moment they are typed. It only catches up on the next pass of the waiting loop. So a click made right after typing can find the button still enabled for a range that is no longer valid, or still disabled for one that now is. The button should reflect the typed numbers at once, after every edit. A range counts as valid when the first number is at least 1 and the last is not below the first.

Today the range check lives inside the polling loop of RunFileReading. Each iteration calls Host().ProcessMessages(), then parses MaskEdit_start_fn and MaskEdit_end_fn with spaces stripped. When both parse, it stores first and last in locals, sets rangeValid_ and enables BitBtn_OK_FileNo accordingly. Between an edit and the next iteration, the button still shows the previous verdict. A scripted or fast click that arrives in the same batch of events as the edit acts on stale state. The loop already guards the worst case: if state_ became ReadingFiles while the local valid is false, it falls back to RangeEntry. But the button itself is still wrong in that window, and the range numbers live in locals that nothing else can see.

The fix is to move validation out of the loop and into a handler wired to textChanged on both edits. I'll add MaskEdit_fnChange. It keeps the same parsing and keeps the rule that a half-typed number, where either field fails to parse, leaves the last whole range untouched. Otherwise it stores the numbers in new members rangeFirst_ and rangeLast_ and sets rangeValid_ to a >= 1 && b >= a. It touches the button only when Allowed(RangeEntry), so editing outside range entry never turns OK on. The loop then only waits for the state change and checks rangeValid_. After the loop, first and last are read from the members.

I could instead process events once more before checking, or validate inside BitBtn_OK_FileNoClick. Neither makes the button's enabled state correct at the moment of a click, which is what matters here. Hooking textChanged makes validation synchronous with every edit.

SetState needs adjusting too. At present it only forces OK off outside RangeEntry and otherwise leaves it alone. Now it should set OK to Allowed(RangeEntry) && rangeValid_, so re-entering range entry restores the correct state rather than whatever was last set. That also makes the explicit setEnabled(false) at the top of RunFileReading redundant. Instead I'll reset rangeValid_ and both stored numbers before SetState(RangeEntry).

RunFileReading seeds both edits with text. The seed for the end field is "1"; I should check the start field's seed. QLineEdit::setText does not emit textChanged when the text is unchanged. If an edit already holds the seeded value from a previous run, the handler would not fire. So I'll call MaskEdit_fnChange explicitly after seeding to derive the initial validity. A spoiled range clicked in the same batch still falls back to RangeEntry, now on the synchronously updated flag. The header needs the declaration and the two new ints, and its comment should say why OK follows edits immediately.

The test should drop the nested Later calls that gave the loop time to catch up. It should instead set both fields and assert the button's state immediately, over a table of cases. Backwards ranges (5 to 3, 10 to 9) must disable OK, as must one starting at 0. Valid ones (1 to 1, 3 to 9, 9 to 9, 7 to 7) must enable it. An empty first field after 9 to 9 must keep it enabled, pinning the keep-last-whole-range rule. The test ends by clicking OK on a valid range so reading proceeds and checked is reached.